Each fixture machine's per-list records can already be checked, along with the reasons a list is empty. There is no way to check a fixture's Machine key or the reasons it lacks certain facts. I want every fixture to state its Machine key and those reasons in expected data that a test checks, so a regression in either shows up.

The fixture tests read expected JSON with ReadData and compare it with what the probes and ExplainMachine produce for each directory under kFixtures. Nothing covers the identity of the machine itself, meaning its key and the explanation for any part of that key that cannot be derived. The facts the key probably rests on are network interfaces. That is likely why the other side declares PhysicalInterfaces for Linux roots and IsListedAdapter for Windows adapter rows, so the key draws on the same set of adapters that the NetworkadapterList holds. I expose ReadMachineFacts in a machine_facts header, returning a MachineFacts with key and reasons fields.

The test reads machine-facts.json and pins its size at 4 so that a fixture cannot silently drop out. For each entry, WrongKeys ensures the entry has exactly "Machine" and "Reasons" and no stray fields. The test then compares json(read.key) and json(read.reasons) with the expected values, and SCOPED_TRACE names the failing machine. I still need to write machine-facts.json itself, with entries for the four fixtures.